Hook errors from `Emitter::with_hooks` quote the hook's call name exactly as the config gives it. A very long or malformed name then floods the error message and buries the address and the reason. These messages should show a limited form of the name, so the diagnostic stays short and readable however odd the configured hook is.

Today `with_hooks` checks each `config::Hook`. A guard must sit on an instruction in `d_->instrs`, and any other kind must sit on a function entry in `g_->functions`. A call name must also not be used both as a guard and as a void-returning hook. All three error paths put `h.call` straight into the message. The name comes from user config, so it can be arbitrarily long or contain odd characters, and the message grows with it.

The fix is to pass the name through `bounded(...)` at each of the three `fmt::format` sites. I still need to check that this helper exists in this file or a shared header, and what limit it applies. Truncating the name when the config is parsed would change what the hook actually calls, so I limit it only in the text. Addresses still go through `disasm::fmt_addr`. The checks and the hook maps stay as they are. A test should give an over-long call name to each error path, then assert that the message is bounded and still names the reason, and the address on the two paths whose message has one.